The local noise estimate only ever reports noise as equal to or above the learnt level. When an AGC turns everything down, the bits cannot be judged against a lower noise floor, so faded but clean characters read worse than they should. Per-bit factors should also be able to fall below 1.

Today `LocalNoise::Factors` takes only the whole band's energy over each bit and the tone levels. Its comment promises a factor of 1 or more per bit. That makes it a one-way check: a burst can raise the noise estimate, but a quiet stretch cannot lower it. When an AGC drops the whole signal, the learnt noise stays too high and good bits lose confidence. I'll pass the per-tone `CharacterEnergies` as well, so the function can see how the tones compare with the band and let factors fall below 1. The comment needs to say this too.

The caller in `CharacterReader::Read` changes with it. It passes `energies`, and where it takes the smallest factor as a single `noiseFactor`, it clamps that to at least 1. This keeps that use as it was, while `BitLlrs` still gets the full per-bit factors, lowered ones included. Any other callers of `Factors` probably need the same look.

Tests should check two things. A deep fade that still stands well above the noise must give confident LLRs. A burst bit must still say little or nothing.